In the phase-wrapping and end-to-end tests, the local that describes the synthetic test input is a SyntheticScanSpec named `spec`. That name only repeats the type and says nothing about what the object stands for: the simulated scene of a hemisphere on a tilted plane with its fringes. The same name is used in several test files, so the vague wording spreads. I want the local to read as the scene being scanned, and the same name used in every test, without changing what any test checks. That keeps the tests easy to read when they fail.

Each test builds a SyntheticScanSpec by hand, overrides a few fields, and passes it to MakeSyntheticScan to get an object scan and, in some tests, a reference scan. The test then reads the spec's dimensions back to size its mats and loops. In SyntheticFringesGiveTheTruePhaseModuloOne, the spec sets steps and noise, and height and width size the phase, valid and modulation mats and bound the comparison loop. In VirtualScannerPassFillsObjectReferenceAndCopies, it sets width, height, border and hemisphereRadius. The end-to-end tests use fringePeriod for the skew and width for the column ramp. Everywhere the local is called `spec`, which is vague next to names like `scan`, `object` and `reference`, which all describe what is being imaged.

I will rename the local to `scene` in every test that builds one. It is a pure rename: the fields, the values they get, and every call and assertion stay exactly as they are. I considered renaming the type or the factory instead, but those names are shared with the test helper. Changing them reaches further than this is worth. Renaming only the locals keeps the change confined to test bodies. I must catch every use, including uses inside lambdas. An example is the vertical-fringe comparison, which divides by the width; the colour check, outside the lambda, also uses the width. Any missed use fails to compile, so the compiler catches leftovers. I will also look over the other test files that call MakeSyntheticScan, so the naming ends up uniform and not half-done.

No new test is needed, because behaviour does not change. The existing suites are the check. They should build, and every wrapping, virtual-scanner and parameterised end-to-end case should pass unchanged, including the vertical-fringe case. The comment explaining that horizontal fringes need no wrap at row 0 stays beside the declaration it describes.